The deferred-pass tests run only against the engine's default symbol-table lock. We now have two kinds of that lock, a plain one and a recursive one, and the component-table tests are about to cover both. The deferred passes (set-callbacks, sequential Cores, starts and shutdowns from a pass, lives that read by name or create inputs) are exactly where a plain lock would stall if anything took it twice or held it across a pass. Every deferred-pass test should run under each lock kind, with a readable name for each, so that a re-entrant take shows up as a failure.

Today DeferredPassesTest is a plain ComponentFixture subclass, and every case is a TEST_F. The fixture builds the host with whatever lock it defaults to, so these tests never choose which kind of symbol-table lock the engine uses. The file includes durv_symbol_table_lock.h, but nothing in the test body picks a lock kind. The component-table suite, by contrast, is already parameterised over HostSymbolLock::Kind. Its instantiation is pinned to Recursive only, with a comment saying that element creations took the lock around registrations that take it again.

That restriction is being lifted, so the table suite moves to the full set of kinds. The deferred passes deserve the same coverage, probably more so. Their whole design point is that a pass runs with no engine lock held. The Sets of a component's own life take no componentLock. Births and Deaths that read by name run at once from a pass. If any pass held the symbol-table lock, or a registration took it inside an outer take, the recursive lock would hide it, while the plain lock would deadlock or trip the generous waits. Running only under one kind cannot tell those apart.

The cleanest route is to make DeferredPassesTest also inherit testing::WithParamInterface<HostSymbolLock::Kind>. Its constructor would pass GetParam() to ComponentFixture together with HostClock::Mode::Real. I would rather not copy the suite or add a second fixture per kind; that doubles the code and drifts. ComponentFixture already takes a clock mode and a lock kind, as the table tests show. The real clock matches what these tests need, since several rely on real waits. Each TEST_F becomes TEST_P with the body untouched.

For the instantiation I would reuse the helpers the table suite relies on: SymbolLockKinds() for the values and SymbolLockKindName for readable names. I include symbol_lock_kinds.h for them and drop the old symbol-table-lock header, which this file no longer needs directly. A short comment on the fixture should state the invariant under test. The passes never take the lock, and reads by name and registrations inside them take it once each, so either kind must work. In the other file, the Recursive-only instantiation and its caveat comment go. That suite then runs over SymbolLockKinds() too, which only holds if element creations no longer take the lock around their registrations. I should still check that part of the engine before trusting it.

Edge cases are mostly in the concurrency tests. SequentialStartsThatCreateAndReadByNameAgainstSets runs 200 lives against Sets from another thread. Under the plain lock, any nested take in Birth's input creation or read by name would stall. The generous waits should turn that into a failure rather than a hang. PassThatStartsOrShutsDownAComponentThatReadsByName checks that no "refuses to die" report appears, which becomes meaningful under the plain lock. The tests that set Engine.sequentialStart still do so per instance, and each parameter gets a fresh fixture, so no state leaks between kinds.

What the tests pin down is that every existing deferred-pass expectation holds under both lock kinds. That covers the errors that pass on, passes running after a failed one, and passes done before a slot returns. The instance names should make clear which kind failed. The table suite should likewise show that deletions waiting on a read by name work with the plain lock.